The fuzz harness and test sources do not match the project's formatter style. Running the formatter would leave a diff, and that hides real changes in review and can fail a format check. Bring these files into line with the formatter's output, with no change in behaviour.

In this fuzz target, the brace initializer for the LocalDateTime `t` is split across two lines. Its second line holds three values and starts under `int32At(raw, 8)`. The formatter aligns initializer columns, so it wants two spaces after the first element, `int32At(raw, 8)`. That way each first-line value sits above its counterpart on the next line. Nothing else in this file needs touching. The values, their order and the following checks on `dashed` stay the same.

I am formatting rather than rewriting, for example into a loop over offsets. A rewrite would change the code for no gain and still might not satisfy the formatter. The same pass reshapes the other sources: split string literals, one-line struct definitions, include order, comment alignment and long EXPECT lines. These are whitespace and layout only. What a test should pin down is just that everything builds and the existing tests and fuzz targets behave as before. A format check should then report nothing.